The menu (cardápio) tests never click the check boxes at the edges of the grid. Those are the first food of the first group, the last food of the last group, and the first and last check columns ("Destacar" and "Excluir"). A wrong row offset, a column mix-up, or a miss on the box hit area at those edges would store the wrong flag for the consultation, and no test would notice. We want a test that clicks those corners the way a user does, toggles them over several passes, and checks that the consultation stores exactly those flags for those foods and nothing else.

The existing test CardapioTest.FlagsAreStoredAndPrinted shows that flags are stored and printed. Nothing drives the grid at its extremes with real mouse clicks. The grid in TfrmMontaCardapio is a grouped model, dtsCardapio, with groups as parents and foods as children. A mistake in mapping a view position to the model row and column would show up most clearly at the first child of group 0 and the last child of group 7, or in the first and last check columns (1 and 2). I want a regression test for those four corners and no change to production code.

I click the check indicator the way a user does, not by calling setData, so that the view's hit testing and editor triggers are exercised. To find the box, I scroll the index into view and build a QStyleOptionViewItem from the viewport. I give it the cell's visualRect, the HasCheckIndicator feature and the enabled state, then ask the style for SE_ItemViewItemCheckIndicator. Clicking the centre of that rect works under any style and avoids hard-coded pixel offsets. That is why the file needs QStyle and QStyleOptionViewItem, and std::array for the expected tuples.

The passes toggle the corners in a way that tells each corner apart. The first pass sets one diagonal, first/Destacar and last/Excluir. The second sets the other diagonal, so all four are on. The third clicks the first diagonal again to clear it. After each pass the expected state of first/Destacar, first/Excluir, last/Destacar and last/Excluir is 1,0,0,1, then 1,1,1,1, then 0,1,1,0. If a row or column were swapped, at least one pass would show it. Inside the grid I also assert that each click flips the CheckStateRole, so a click that misses the box fails right there with the row and column named.

After each pass I read the committed database through consultatest::comprometido. The query joins CONSULTAS_CARDAPIO to REFERENCIAS_ITENS by item code and filters by the food's description, so I check the flag stored for that named food and not for some index. A second check sums CAR_EXC__ + CAR_DES__ across the whole consultation and compares the result with the number of ticked corners, which proves no other food was flagged by accident.

There are some edge cases. The test asserts there are exactly 8 groups and that the last group is not empty before it indexes into them. It takes the food names from column 0 on each pass, and at the end it asserts that the first and last names differ, because if they were the same the per-food query could not tell the rows apart. Each pass reopens the menu through noCardapio, so persistence between openings is covered too. The third pass depends on the second pass having been saved and then reloaded as checked.

I reuse the existing helpers consulta, noCardapio and contaComprometido. They probably need a look to confirm that noCardapio confirms and saves when the callback returns. The test should pin down that each corner click toggles that cell, that the stored flags match the expected pattern after every pass, and that the total of flags equals the number of ticked corners.